The verified download tests include a case about how digests are compared: an uppercase expected sha256 still matches, and an empty expected sha256 never matches and fails as an Integrity error. This comparison rule doesn't belong among the download-flow tests. This suite should cover only the download behaviour: sources, retries, cancellation and logging.

Today DigestComparisonIgnoresCaseButNeverMatchesEmpty scripts one CDN delivery of kBody. It runs an entry whose sha256 is uppercased and expects success. It then runs an entry with a cleared sha256 and expects DownloadFailure::Integrity, with a final log line reading "File from CDN failed verification: sha256 " + kBodySha + " != expected ". That is a check on the digest comparison itself, run through the whole download path. The neighbouring tests, such as CdnFileFailingVerificationIsNotTriedAgain, already cover the verification-failure flow and its log text.

I am dropping this case rather than rewriting it in place. Its interest is the comparison rule, not the downloader's sequencing. Before I do, I need to check that case-insensitive matching and the empty-digest rejection are pinned by a test somewhere closer to the comparison code, or get one added there, so neither edge is left unchecked. The cancellation tests that follow are unaffected.